The simulator keeps hold of a fault rule from a scale's fault list while it handles a record. That list can change once the simulator's lock is released, so the held rule may end up stale or invalid. Handling should always work from the rule exactly as it was when it fired.

Today `SimScale::faultFor` counts the record in every matching rule by bumping `seen`, bumps `fired` only on the first one that is due, and returns a raw pointer into the `faults` QList. `serve` stores that `FaultRule*`, clears it for the late and double cases, and passes it to `handle`. `dispatchBusRecord` reads `rule->kind` the same way. If the list is edited or reallocated once the caller drops the lock, the pointer dangles or points at another rule. Holding the lock through handling would stall whoever edits the list. An index into the list has the same staleness problem. So `faultFor` will return a `std::optional<FaultRule>` copy, and `handle` will take that optional by value.

The counters are bumped on the list entry before the copy is made, so the statistics stay right. I still need to check that `handle` never writes to the rule expecting the change to stick in the list. The late and double paths use `reset()`, and the deferred timer lambdas pass `std::nullopt`. The header needs `<optional>`. A test should edit a scale's faults between firing and handling and check that the answer still follows the fired rule and that `fired` increments once.